Building this JSON decoding code with GCC 12 at the usual warning level produces a false warning about overlapping memory. It fires wherever an error message is assembled by putting a string literal in front of a std::string with operator+. It is noise, but it breaks warnings-as-errors builds and hides real warnings. The goal is a clean build under GCC 12 with no warnings suppressed. Every error message the decoder produces, including duplicate members, bad integers, type mismatches, invalid JSON and trailing content, must keep its exact current text and byte offsets.

Right now every refusal message in the decoder is built by chaining operator+. In quoted(), a literal quote mark is prepended to std::string(name). The duplicate-member and non-integer messages and both expectation() branches start with "literal" + quoted(...), and the type-mismatch message starts with "literal" + std::string(found). decode_record builds "invalid JSON (" + ec.message() + ")" and then appends " at byte " and the offset. GCC 12 inlines the rvalue overload of operator+ that inserts at the front of the temporary, and then reports a restrict/overlap problem that cannot actually happen. The cause is the shape literal + std::string. The texts themselves are fine.

I could suppress the diagnostic with a pragma around these functions, but that is compiler-specific and would also hide a real overlap if one ever appeared. I could replace each expression with a hand-written sequence of reserve and append calls, but that repeats the same boilerplate at every call site. Instead I will add one small file-local helper that takes an initializer_list of string_views and appends each piece to an empty std::string in order. Literals, std::string temporaries and string_views all convert to string_view, so every call site becomes a single expression that reads left to right like the original. No operation ever prepends to an existing string, so the pattern that triggers the warning is gone. This needs the initializer_list header.

One lifetime point needs care. Pieces such as quoted(member), record_name(), expectation(), ec.message() and std::to_string(consumed) are temporaries. Their string_views stay valid because the temporaries live until the end of the full expression, which includes the helper's return. So passing them inline is fine.

In decode_record, the old code chose between the "invalid JSON (...)" text and the handler's refusal, moved the result into a local, and then appended " at byte " and the offset. I will compute the offset string once and return from two branches, one for an empty refusal and one for a present refusal, each assembled by the helper. Both must still end in " at byte " followed by the same refusal_offset value. The non-integer message's long literal gets rewrapped across adjacent literals. I have to check that the joined text still reads "without fraction, exponent or leading zero" with exactly one space at each join.

Tests should pin the exact message strings so that any dropped space or quote fails them. That means a duplicate member named in quotes with its record name, a non-integer "unread", a wrong type for user_id or brand_id and for a string member, malformed JSON showing the ec message and byte offset, and trailing content after the document with its byte position. Beyond that, a GCC 12 build with the relevant warning enabled, and ideally -Werror, should pass cleanly.